The loop in SourceStream::remember that trims the recent-frame cache is hard to read. It mixes two reasons for dropping frames in one condition, so it looks as if an earlier-or-equal frame only drops the oldest entries. I want the same behaviour written so that each rule is plain to see.

Today remember keeps popping from the front while the cache is at or above `keep` or while `recent_.back().pts >= f.pts`. When the incoming frame is not later than the last one kept, the back entry stays put until it is the only one left, so the loop ends up emptying the whole deque. The effect is a reset for a new run, but the code reads like a size trim with an extra condition. I want to say that directly: clear `recent_` when `back().pts >= f.pts`, then pop from the front only for the `keep` bound. The deque then stays in pts order by construction. I prefer this to adding a comment to the old loop, because two statements make the two rules separate.

The behaviour must not change. When `keep` is 0, the size loop still empties the cache and nothing is pushed. An equal pts still counts as a new run because the check stays `>=`. A test should pin down three things. A frame with an equal or earlier pts leaves only that frame in the cache. Frames with rising pts are capped at `keep`, dropping the oldest first. When `keep` is zero, nothing is stored.